Opening an env file today shows a normalized rewrite of it: "export  A = 1" is shown as "export A=1", and CRLF, lone-CR or BOM-prefixed files are not all reproduced byte for byte. The editor should show and save the file exactly as written, and change only the lines the user actually edits. A file the user never touches, or whose edits are undone, should come back unchanged.

The benchmark times parsing with `EnvParser::parse(text).entries.size()`. It sizes memory with `EnvParser::load(path)` and prints `document.layout.size()` as the line count. Both read `EnvDocument`'s fields directly. To render untouched lines verbatim, the document has to keep its parsed entries, its layout and the original text consistent with each other. So I am making that state private behind accessors: an entry count, `entries()` and `layout()`. Callers that assign `entries` directly, like `AppModel::currentDocument`, go through a setter instead. Every direct field access in the project then has to move to the accessors. That includes this benchmark, the app model, the dotenvx helper and the tests.

In the timed lambdas I use the count accessor rather than `entries().size()`. That way the loop measures parsing alone and never risks copying the entry list; whether `entries()` would copy probably needs a look. The repetition counts (1 cold, 7 and 5) stay as they are. So does the `qFatal` consistency check between the measured document and `entryCount`, now read through the accessor. The benchmark only needs to build and report the same entries and lines counts. The real coverage belongs in the renderer and model tests: byte-for-byte round trips for CRLF, lone CR, mixed endings, a BOM and irregular spacing, and an edited key falling back to the canonical line.